The command-line tool can list, convert and inspect, but it cannot compare two REBASE releases or download the current one. Users want to see what changed for commercial enzymes between releases, optionally per enzyme set or supplier, and to fetch releases without leaving the tool.

The CLI header currently declares an options struct and a run function per command, ending with InspectOptions and runInspect. The two new commands follow that same shape. DiffOptions carries the older and newer files, a list of set files that each get a section of their own, a list of suppliers resolved separately in each release (codes or names can differ between them), and a json switch. runDiff exits 0 whenever the comparison ran, changes or not, so scripts don't mistake differences for failure. FetchOptions holds an optional source URL (REBASE's folder when absent), a commercial-only switch, force, and a folder where an empty string means the default location.

Beyond this header, main needs to register both subcommands. Diff should check for lost input on the old file the way convert does. The report codes need entries for same release number, saved or present releases, and the download failure modes. The usage error text has to list diff and fetch. Tests should pin the diff counts on real releases against an independent computation, and the updated usage message.